The failure-text tests build their sample session failures with private helpers that fill in the record field by field. One of them marks a silent greeting by putting a timeout socket error into the record. The failure record is changing: what went wrong is now carried by its cause, with the system error kept apart, so these helpers no longer describe failures the way the code reads them. Other SMTP tests need the same kinds of failures. The tests should build failures from one shared set of builders, and every explanation they expect should stay exactly the same.

Today this test file has three local builders. `Refusal` takes a stage, a reply code, an enhanced status and an optional reply line, and sets port 587. `Fault` builds on `Refusal` with a Login stage and code 0, then sets a cause and an optional detail. `Silence` starts from a `TlsExpected` fault, moves it to the Greeting stage, stores `WSAETIMEDOUT` in `failure.error`, and sets the port. The explanation table depends on that last one to tell a silent 587 from a silent 465.

The reason this has to go is the record itself. The status and no-reply text now switch on `f.cause`, with the socket code only consulted as `systemError` under `NetworkError`, and `TimedOut` being its own cause whose text depends on `f.wait`. A helper that writes a timeout into `error` describes a failure in the old terms. Rather than patch this file's helpers to the new fields, I want the builders in one shared test header under `quillo::test`. Other session tests probably need the same refusals, faults and timeouts, and a single copy means the next change to the record touches one place instead of several.

The shared builders have a different shape, so every row changes. `Refusal` now takes the reply line before the enhanced status, so a row that only needs a status passes an empty reply first. A plain code with neither collapses to `Refusal(stage, code)`. `Fault` becomes `Failure(stage, cause, detail, port)`, which states the Login stage explicitly instead of hiding it. `Silence` becomes `TimedOut` applied to a Greeting `TlsExpected` failure with the port given, plus a wait kind of `WaitKind::Reply` and a length. The explanation text says nothing about the wait length, so any plausible value works; I use 60000. The comment about a greeting that met silence moves onto those two rows.

The argument swap is where a mistake would hide. The two 550 5.7.1 Recipient rows differ only in their reply text: "Relaying denied" must still explain a relay refusal, and "Message rejected as spam" must still give no explanation. If the reply and status swapped places, the status would become a whole reply line and both rows would be wrong. I also need to check that `Failure` and `Refusal` still default the port to 587. The `TlsExpected` row expects "port 587 expects TLS from the start" without passing a port, and the 465 timeout row depends on the port really reaching the record.

I also need to confirm that the shared `TimedOut` helper produces what the greeting explanation looks for. This means the right cause and wait, so that the 587 case still reads "the server sent no greeting; if port 587 expects TLS from the start, choose TLS" and the 465 case still reads as a TLS-mode mismatch. The file gains the include and a `using namespace quillo::test`. The header has to be visible to this test target, and nothing else in the file should still refer to the removed builders.

The test should pin down that every explanation string is unchanged under the new construction. That covers the login refusals, including the app-password and disabled-login cases, the relay refusal told apart from spam by reply text alone, the empty results for 5.1.1 and a Greeting 554, and the plain-text, password-without-TLS and no-login faults with their detail. Most of all, it covers the two silent-greeting cases, where the port is the only difference.